The service properties dialog cannot show whether an automatic service uses delayed start or is started by triggers, and it cannot switch delayed start on or off. When the platform refuses one of these queries, for example on Wine or an older system, the user gets only the error text. Neither the user nor a test can see which platform error code caused the refusal. I want the service list to read the delayed-start flag and the triggers, to change the delayed flag, and to report the platform's own error code for the last failure.

Today ServiceList can query the configuration, the description and the failure actions, all through QueryConfigBuffer with a config level. For failure actions, the record is clamped by the private static KeepActionsInside, so a record that claims more actions than its buffer holds only exposes the ones it has. Fail keeps only the ServiceListError code and the text built from api_.GetLastError(). Once the text is built, the raw number is gone.

I'll add QueryDelayedStart and QueryTriggers on top of QueryConfigBuffer, using the delayed-auto-start and trigger-info levels. The trigger record has the same problem as the actions record, so it needs its own clamp to triggerCount. The new helpers for this probably belong beside the start-flag definitions, which I'm pulling in through scm/ConfigRecords.h. For that reason KeepActionsInside stops being a member. QueryConfigAndStart opens the service once under WithService, reads the config record, and then calls ReadStartFlags with the same handle and startType. That is at most one call more than QueryConfig. I'll reject null arguments with FailQuietly(kErrArgument) first and then zero the flags. ChangeDelayedStart mirrors ChangeDescription. For errors, Fail will store the GetLastError value in platformError_, and ResetError clears it to 0, so GetPlatformError reads 0 after any failure that has no platform code.

The dialog gathers the first refusal as the reason it shows, and it falls back to the plain start type when the flags can't be read. The Windows test should cover several things: enable delayed start and read back 1, then disable it and read back the original value. A freshly registered service should report zero triggers. QueryConfigAndStart should succeed with triggered false. Every refusal should be recorded with its platform code, and the test should skip under Wine rather than fail, since Wine may refuse these calls.